The tone trace view's threshold label is costly to draw. Every repaint, the text is laid out and rasterised with the view's font and grey pen, and this costs more than painting the whole trace. The view repaints often, so most of that text work repeats itself while the label reads the same. I want the label to be rendered only when its text changes, or when the screen's pixel ratio changes, and copied cheaply otherwise. Its position, font, colour and sharpness on high-density displays must look the same as now.

Today paintEvent formats the threshold with cw_tone_trace_label, wraps it in a QString, and keeps a QStaticText member whose text is reset only when it differs. It then sets labelFont_ and a cw_grey(0.78) pen and calls drawStaticText 8 and 5 points in from the trace's top-left. QStaticText saves the layout, but the glyphs are still rasterised and blended on every paint. That is the part that outweighs the trace itself.

My plan is to cache the rendered result, not just the layout. A small private helper, labelFor, keeps the last text in a QString and the rendered image in a QPixmap. When the text differs, or the pixmap is null, or the pixmap's devicePixelRatio no longer matches the widget's devicePixelRatioF, it rebuilds. The rebuild sizes a transparent pixmap from QFontMetricsF: the horizontal advance rounded up, plus two for glyph overhang, by the rounded-up line height. The size is scaled by the ratio, the ratio is set on the pixmap, and the text is drawn at the ascent with the same font, pen and antialiasing hints. paintEvent then calls drawPixmap at the same offset. A QPixmap member already exists as backdrop_, and I follow the same pattern here. Keying on the pixel ratio matters because the widget can move between screens. Without that check the label would blur or end up the wrong size.

The header has to change along with this. The QStaticText include and member go away, and labelText_, a QPixmap label_ and the labelFor declaration come in. The comment should say "drawn again" rather than "laid out again". The constructor's setTextFormat call on the old static text also has to go. The label is plain Latin-1 from a fixed buffer, so I don't need rich-text handling.

A test should check that repeated calls with the same text and ratio return the same cached pixmap, with an unchanged cacheKey. It should also check that new text, or a changed pixel ratio, produces a new pixmap at the matching devicePixelRatio. A width check is worth adding too: the pixmap should be at least as wide as the text's advance, so the right edge isn't clipped.